The fuzz harness for gzip unpacking only exercises the exported entry point, which now tries a faster unpacking path before falling back to streaming. If the two paths disagree on some input, such as one accepting a file the other rejects, returning a different error, or producing different bytes, nothing catches it. The harness should run every input through both ways of unpacking. It should require the same result code and, on success, identical output. It must keep the existing guarantees: no crash, an output file exactly when the result is success, and no temporary file left behind.

Today the harness writes the fuzz data to input.rar in a scratch folder and calls DecompressFile. It aborts if the target's existence does not match rc == LXZ_OK, or if the folder does not hold exactly two files on success and one otherwise. It also carries a static_assert that DecompressFile matches LxDecompressFileFn. That was enough while there was one streaming unpacker. The streaming code is now split out as StreamGunzip, taking an already opened FileSource, and the library links libdeflate, probably for a whole-buffer fast path. So there are two decoders that can drift apart on truncated members, odd header flags, bad CRCs or wrong trailer sizes. A fuzzer is the cheapest way to find such drift.

I mean to call lxz::GunzipFile from Gunzip.h twice, once with UnpackRoute::kStreamingOnly into a "streamed" file and once with UnpackRoute::kFastFirst into an "unpacked" file. Calling the exported symbol alone cannot reach the streaming-only path. Loading the library through dlopen as the tests do would add nothing here. The price is that DecompressFile itself is no longer the function being fuzzed. Probably it just forwards to the fast-first route, but I still need to check that. I also need to check that the signature check I drop from here is enforced somewhere else, for instance next to the export.

The checks become stricter. The two result codes must be equal, not just both non-OK. The "unpacked" target exists iff the result is LXZ_OK, and the "streamed" target exists iff "unpacked" does. The folder then holds three files on success and one on failure. TempFileWriter now creates its own ".lxz-" names in the target's folder, so the count still catches a leftover temporary. On success both files are read back whole and compared byte for byte. Empty output is a valid case, and ReadAll returns an empty string for it. Cleanup unlinks both targets and the source every time, which is harmless when a target was never made.

The unit tests need the same idea. They should run each case through both routes, parametrised over library and streaming. They also need fixtures for a fully populated header, single flipped bytes and a wrong trailer size, so that agreement on those inputs is pinned down deterministically rather than left to the fuzzer.